A "/me" sent to us privately is not handled as an action. Today only actions sent to a channel (or any target other than our nick) become action events. One addressed to our nick goes down the general CTCP path, so it is not shown as an emote the way it should be. Direct chats have the same gap: an action line arriving over a DCC chat, bare or after "CTCP_MESSAGE ", comes through as an ordinary chat line with the raw delimiters in it. There is also no way to send a "/me" into a direct chat. Private and direct-chat actions should be shown as actions, never answered, with formatting codes stripped the way the other messages of that kind are.

Right now `handlePrivMsg` only looks for ACTION when the target is not us. In that case it calls the anonymous `ctcpWordOf`, cuts the text from position 8, drops a trailing delimiter, and fires `actionReceived`. When the target is us, every CTCP line goes to `handleCTCP` with the word from `ctcpWordOf`. `handleCTCP` knows about DCC and then sorts words into automatic replies like PING and VERSION. ACTION is not one of those, so a private "/me" lands somewhere meant for requests and is never shown as an emote. On the DCC side, `DCC_DCCchatReceived` passes every line to `DCCchatMsgReceived` with only its formatting codes stripped.

The parsing of an action is now needed in three places: channel PRIVMSG, private PRIVMSG and DCC chat lines. Building one also needs to be shared, by `sndAction` and a new DCC "/me". So I'm moving the logic out of the anonymous namespace into `IRCCTCP`. `word` becomes public. `actionText` returns an optional: it is empty unless the message starts with the delimiter and its word is ACTION. `actionMessage` builds the "\x01ACTION text\x01" form. `directChatActionText` strips an optional "CTCP_MESSAGE " prefix, compared with `TextCompare::startsWith`, and then defers to `actionText`. I could instead add an ACTION branch inline in each caller, as the channel path does now. That would copy the slice-and-chop code a third time, and `sndAction` would keep writing the delimiters by hand.

In `handleCTCP` I'm adding an ACTION case right after DCC, before the automatic-answer logic. It fires a new `privActionReceived` handler with nick, user, host and the text stripped under `options.stripPrivMsgs`, then returns. Nothing goes on the wire. The channel branch becomes a single `actionText` call, with behaviour kept: if `actionReceived` is unset, the action is still swallowed and does not fall through to `chatReceived`. In `DCC_DCCchatReceived` the check that the chat is still in `DCCchatSockets` moves ahead of the handler test. An action line then raises `DCCchatActionReceived` and returns. It no longer also reaches `DCCchatMsgReceived`, which is why the early `!on.DCCchatMsgReceived` bail-out has to go.

Edge cases. `word` is now public and may get an empty view, so the slice start becomes `qMin(1, size)` instead of a bare `sliced(1)`. The old code only ever saw a message already known to be CTCP. A message of exactly "\x01ACTION" or "\x01ACTION\x01" yields empty text rather than slicing past the end. A missing closing delimiter is tolerated. The word comparison uses `TextCompare::equals`, so "action" in lower case counts; the new DCC test rows expect that, and the same goes for "ctcp_message". Plain "ACTION waves" without the delimiter, or some other CTCP after the prefix, must stay ordinary chat. In `handleCTCP`, `actionText` should always succeed for an ACTION word, but I still pass `value_or(QString())` rather than dereference blindly.

Around this I need to add `privActionReceived` and `DCCchatActionReceived` to `IRCSocketEvents`. I also need `sndDCCChatAction`, which sends the bare form, and to switch `sndAction` over to `actionMessage`. The window layer probably needs to wire `privActionReceived` into the private-message window so that it opens the conversation and styles the line like a room action. Its typed-command handling also needs a look, so that "/me" in a direct chat reaches the new sender.

Tests should pin down a private "/me" to us. It should open the sender's window, show "nick text" in the action colour and in bold, strip codes, and write nothing to the wire. Sender nicks that differ only in case should share one window. The DCC table should cover the bare and prefixed forms, a different letter case, a missing closing delimiter, codes being stripped, and plain or non-ACTION lines still arriving as chat.